When survival times are so small that they fall among the subnormal numbers, or so large that they reach near the largest double, a device plot's time axis has no usable scale. Such a run should still finish normally and write a well-formed graph, drawn without that axis, and the log should warn which plot lost which axis and give the range that caused it.

Choosing an axis scale means working with the data range: finding a step, nice tick values and some padding. At the extremes that arithmetic breaks. With times of 1e-323 and 2e-323 the range is subnormal, so a step derived from it probably underflows or keeps almost no precision. With times of 1e308 and 1.1e308, widening the range or adding a tick past the data probably overflows to infinity. I still need to check what the device path does in each case today. It may produce a broken file, produce garbage ticks, or fail the step, and nothing tells the user why. I could try to rescale or clamp the ticks, but no scale honestly represents such a range. So I leave the axis out, draw the rest of the plot, and write a WARNING that names the plot, the axis variable and the range. The run should still return status 0 and produce a well-formed SVG.

The range in the message should use six significant digits, the way %g formats them, so that 2e-323 reads 1.97626e-323. The test should cover three cases. First, subnormal data times, checking the warning text up to its range and that KORVANTE.svg in GSEG is well formed. Second, a life table with intervals=5e-324, where the axis comes from the interval bounds rather than the data, giving a range of 0 to 9.88131e-324. Third, data near the largest double, whose range prints as 0 to 1.1e+308.